The program has no main window yet, so nothing can be shown to the user. It needs a window that shows a picture of the preamp's control plate. Clicking the parts of the plate should open the volume, tone, mix and curve editors. The USB socket should give a menu of profile actions, and the LED should show live peak and battery readings. While no preamp is attached, the window should show the wooden background, the link status and a "Please connect a preamp" notice. The program should be startable against a chosen serial device or a simulated preamp, so it can be tried without hardware.

The header I have to fill holds only an include guard, so the entry point has nothing to construct. The session and message-handling code is meant to talk to the screen through the MainView interface. That interface covers the status text, the four peak readings, battery text, the mix-or-curve tooltip, image switching, picture visibility and enablement, the user-profile button, hiding the info frame and closing an open dialog. The window class therefore derives from both QWidget and MainView and overrides each of those. Whatever drives the preamp can then address the window without knowing it is Qt.

The plate itself is a PictureBox with HitBox children: mix B/F, volume, mix-or-curve, LED, USB and tone. It keeps an array of four pixmaps: wood, blank plate, two-way and three-way, so that showImage can swap them by index. The client area is fixed at 694 by 706 to match the picture. One slot handles all hit-box clicks, given the box and the global position, so the USB box can pop the hidden menu at the cursor. The menu holds the load and save profile actions, load and save factory, and exit. placeNotice positions the please-connect label over the wood.

I keep the editor dialogs out of this class. A DialogFactory, keyed by EditorKind and given the owner widget, builds them. That way the window doesn't include every editor, and a test can hand in a stub dialog. The factory may return null, and openDialog must then simply do nothing. The open dialog is held in a QPointer, not a unique_ptr. The dialog is parented to the window and can close or be deleted on its own, so OpenDialog() should read null afterwards and closeOpenDialog must cope when nothing is open. The USB driver installer is injected the same way, as a plain callback on the driver button.

Construction and start-up are split on purpose. The constructor takes the serial-port seam and the config folder. startUp does the load steps in order: remove the stale log, check the factory-mode marker, set up the link, lay out, show, and only then enable the link. This keeps the first scan from reporting into a window that isn't visible yet. The seam is a unique_ptr handed in from outside. The entry point can then put a --port path or the simulated preamp's path at the front of the scan list, and tests can use a fake port.

Destruction order matters. RtComm1, the message router and the profile commands all reference the session, the labels and each other. Declaring them last makes them destroyed first, before the controls and session they point into. The entry point already declares the simulator before the window for the same reason. Besides the matching source file, the build probably needs the new sources and Qt widget modules listed. The accessors for session, link, popup menu and image exist mainly so other code and tests can reach them.

A test should construct the window with a fake seam and a temporary config folder. It should check the fixed client size and that each MainView setter lands on the right label. It should check that statusText returns what setStatusText set, and that picture visibility can be toggled. Another check: OpenDialog is set while a stub dialog runs and null once it closes, and a null factory result is harmless. A last one checks that tearing the window down right after startUp does not touch freed controls.